The X11 window code asks the window server for a window's frame extents every time it needs them. That costs a round trip each time. It also treats "no frame told" as something to ask about again. Each window's frame should be read once and kept, including when none is told. It should be read again only after the window manager reports a change to that window's frame, or after the window is destroyed, and other windows' frames should be left alone.

The offers record is read once and is refreshed only when the root window reports a change. Frames, though, are per window, and a window manager reports a frame change on the window itself. So I am giving WindowManagerOffers a per-window store, ToldFrames, keyed by window id. It holds an optional FrameExtents so that "told none" can be told apart from "not yet read". known returns nullptr for an unread window and a pointer to an empty optional for a window with no frame told. read stores the value, and changed forgets it. This store has to survive a re-read of the rest of the record, because root changes say nothing about individual frames. The adapter will still need to call changed on the relevant property notifications and when a window is destroyed, which I have yet to wire up.

The test should pin down four things. An unknown window gives nullptr. A window with no frame told is still "known" and stays cached. changed on one window drops only that window. A later read replaces that window's value while the other window's entry is unchanged.